Writing a large logbook is slower than it should be: each dive record is put together one field at a time, each field a separate small append to the growing image. Writing should build each record in a single pass, producing exactly the same bytes as now. Reading a logbook from a file or other device also needs proof that records come back identical when they span the reader's internal chunks, and that a cut-off profile is reported as a read error.

Today `TDiveRec::WriteToStream` calls `WriteU16`, `WriteI32`, `WriteU8` and a local `WriteText` helper field by field. Each call appends to the writer's byte vector, so a record with five texts and up to 65535 profile bytes means dozens of separate appends and possibly several reallocations. A whole logbook is held as one memory image before it goes to disk, so this adds up. Reserving space inside the writer would not fix it, because the writer does not know how big a record is. The record does know. So I want the writer to offer a way to append n bytes at once and hand back where they start. The record then fills that space through small local lambdas for u8, u16, u32 and text.

The size is the fixed part, plus each text clamped to `kMaxTextLength`, plus the profile length. The fixed part needs a named constant on `TDiveRec`, and the empty-texts comment has to say that the five length bytes count there. The record-size minimum in the logbook parser should use that same constant instead of its own long sum. Edge cases carry over: a profile block under 2 bytes writes a zero length word. The length word still comes from the bytes actually held, capped at 0xFFFF. DOS text still goes through `AnsiToDosByte` one byte at a time. Once this is done, `WriteText` has no callers and goes.

On the read side, the tests run through a `QBuffer`. The first writes nine records whose profiles alternate between the 65535 maximum and smaller sizes, then checks three things: every record reads back equal, `AtEnd` and `Position` line up with the image size, and a further `ReadU8` throws `EStreamReadError`. The second chops one byte off a maximal profile and expects the same error.